The converter misbehaves at the edges of its environment. If `--help` or `--version` cannot be written, for example to a full disk, it still exits 0. An empty file name is accepted and quietly stands for a standard stream. If the program starts with standard error (or other standard streams) closed, error text can end up inside a RAW file. Under a file-size limit the run is killed instead of reporting the failure. Each of these should fail clearly: exit 2 with a message for bad usage, or 1 with a message naming the failure, with other outputs left intact.

Today the help and version cases in `main` write with `fputs` and `printf` and return 0 without checking anything. If output goes to `/dev/full`, the bytes sit in stdio's buffer and are lost at exit, and the shell still sees success. I want to write the text, flush, and check both steps. If either fails, print "cannot write standard output:" followed by the system's error text and return the failure status. I am testing with 1 as that status. If `errno` is left at 0, fall back to `EIO` so the message always has a cause. The usage test should loop over both `--help` and `--version` with standard output redirected to `/dev/full`, and expect status 1 and exactly "No space left on device".

In `PlanJobs` an empty operand passes straight through, and the empty string probably ends up treated like "-". I want two rejections. A single conversion whose second operand is empty reports "a RAW name may not be empty". Any other empty operand reports "an STL name may not be empty". The order matters: the RAW check has to come first, or the general search would catch that case with the wrong wording.

The edge cases belong in the usage table. A lone "" gets the STL message. So does "" followed by "a.raw", because the first operand is the empty one. "a.stl" followed by "" gets the RAW message. Three operands with an empty middle one are not a single conversion, so they get the STL message. With `-t out`, every operand is an STL name, so a trailing "" also gets the STL message.

Closed standard descriptors are the subtler bug. If the converter starts with descriptor 2 closed, the first file it opens takes number 2. Any later diagnostic then lands inside that RAW file. So at the very start of `main`, before option parsing opens anything, the closed standard descriptors need to be reopened onto something harmless. The GUI's `main` needs the same step before the toolkit starts. The test converts three STL files of 3000 faces each with `-j 2`. It runs under each of three redirections: `2>&-`, `1>&- 2>&-`, and `0<&- 1>&- 2>&-`. Which output would grab the descriptor depends on timing, so each redirection runs eight rounds. Every round must exit 0, and every RAW file must match the expected text byte for byte. Jobs that run in parallel make a collision likelier than one job would.

A file-size limit raises `SIGXFSZ`, which by default kills the process. The user then gets no message, and possibly a stray temporary file. Ignoring that signal at startup turns the write into a failed call with `EFBIG`. The existing write path should then report it like any other error, but that still needs a look. The test writes 100 faces to `big.stl` and puts "old" in `big.raw`, then runs under `ulimit -f 1`. A limit of one 512-byte block is below what the output needs. The test expects status 1 and "cannot write" with the quoted RAW name and "File too large". It also checks that `big.raw` still holds "old". Converting to "-" under the same limit must report "cannot write standard output: File too large".

The startup helpers belong in a shared platform header that both `main` functions include. The test helper `RunCli` already seems to accept a shell prefix and a trailing redirection. The new tests lean on that helper for `/dev/full` and `ulimit`, and on `std::system` directly to close descriptors.